The camera views squash every frame to fill the whole label. A 2000×1000 image in a 500×100 view is drawn at a quarter of its width but a tenth of its height. A portrait Top Large frame on a camera page comes out badly distorted. The marks drawn over the picture are distorted the same way. The views should instead show each frame at its true aspect ratio, scaled to fit and centred. The unused area should be filled with the views' background grey. Overlays should land exactly on the shown image, so that what the operator sees matches the sensor geometry.

Today `viewPicture` stretches the image to the requested size and hands the decorator two independent factors: scaled width over image width and scaled height over image height. The current test pins that down. For a 2000×1000 image in a 500×100 view it expects 0.25 and 0.1, and it expects the decorator's mark at picture pixel (7, 5). In other words, the test asserts the distortion itself. Any view whose aspect differs from the frame's gets a warped picture with warped marks, and the portrait Top Large frame in a wide camera page view is the worst case.

I want the picture to stay at the view's size, with the image fitted inside it at one uniform scale and centred. The leftover area gets a background grey that matches the views. The fitting rule should come from the overlay geometry code, because mouse presses on the view have to map back to the sensor through exactly the same rectangle. If drawing and mapping disagree, the AOI drag boxes would be off by the bar width. So the mapping tests elsewhere need letterboxed and turned rows as well. The decorator then gets a sub-image that is only the shown part, plus the fit's scale. Its drawing code stays in image-relative coordinates, and the bars are never part of what it sees.

The test becomes data-driven with three rows. The first is the old 2000×1000 in 500×100 case, which now has bars of 150 on each side and a scale of 0.1. The second is a 1024×1280 portrait frame in a 451×321 view. The height limits the shown width to 257, so the origin is at x 97 and the scale is 257/1024. I express that as the shown width over the image width, because the rounding of the shown rectangle probably decides it. The third is a same-aspect case with no bars at all, so the fit must not introduce stray offsets.

For each row the test should check several things. The picture has the view's size. The decorator sees the expected scale. The mark appears at the origin plus (7, 5). The bottom-left corner pixel is the bar grey, or black when there are no bars and the corner belongs to the image. The centre is black, so the image really sits there. The source frame is still untouched, as before. I only capture the first scale factor, since the fit is uniform.

The `show` test samples pixel (20, 20) of a 50×50 blue frame. With letterboxing, that pixel can fall in a bar whenever the view's contents are not square. Sampling the middle of `contentsRect` keeps the test about colour order rather than layout.